The frame handling and answer-judging code carries leftovers and noise: a switch whose only branch for Drop does nothing, fields that nothing reads any more, and iterator arithmetic repeated in several checks. I want it tidied so it reads plainly, with behaviour unchanged.

In handleFrame, the switch on d.act has Take calling takeOwn, Hold tracing and possibly re-arming the alarm, and Drop doing nothing but break. Two conditions, Take and then Hold, say the same thing with less ceremony. A Drop or any other act then falls through untouched, as it does now. The body of the Hold branch, including the wasHolding check and armAlarm, moves over as it is. A default case is the other option the code suggests, but it would only add an empty branch.

In the judge, the typed flag defaults to true and probably is never set false any more, so the o.typed guard in owes can go. I still need to confirm that no writer of it remains. current_ also looks unread. The three "later owed" scans in whose share one span after index i, so ranges::any_of over it replaces the repeated begin()+i+1 arithmetic. Existing tests for take, hold and drop should pass without change.